The source doesn't match the project's formatting style in several places. Lines run past the column limit, and in TakeInstanceLock an if/else-if chain puts each body on the same line as its condition. Bring these spots in line with the formatter so style checks pass cleanly and later diffs stay small.

In TakeInstanceLock, the choice of failure reason is written as a compact chain. It starts from texts::kLockUnknown. It becomes kLockNotAFile when the path exists but is not a regular file, otherwise kLockPermission on QLockFile::PermissionError, otherwise kLockUnreadable on LockFailedError. Each branch sits on a single line with its condition. The formatter wants the body of a multi-branch if/else chain on its own indented line, so I only break each branch. The order of the checks, the conditions and the returned message built from kLockFailed stay exactly as they are.

I'm not adding braces or turning this into a switch. Either would be a real restructuring, and the aim is zero behavioural change. The same pass wraps over-long calls and comments and realigns array initialisers in the fuzzer, settings-key and POSIX read files. A format check plus the existing tests should be enough, since nothing semantic moves.